Two end-to-end test files each carry their own identical copy of a helper that scans the bytes a device hands to HandleUnsolicited for delay reports. The duplicates can drift apart. One shared version should live in the common e2e test header so every test checks reports the same way.

Today two test sources each define `ReportsIn`, and the bodies are the same. Each one walks the byte buffer looking for an 8-byte record with 0x51, then 6, then a channel below 8, and a `vsim::ByteSum` over the seven bytes after the lead byte that comes to zero. It records the channel and the little-endian counts read by `vsim::ReadLe32`, then skips past the record. The copies exist even though the shared e2e header was already a place for them. A fix to the scan, such as a change to the channel bound, would have to be made twice. I am moving one copy into the shared e2e header next to `Report`, inline so several translation units can include it, and deleting both copies.

The header already includes `sim/Simulator.h`. I am also adding `sim/Wire.h` explicitly, because that is probably where `ByteSum` and `ReadLe32` are declared, and `<utility>` for `std::pair`. The behavior must stay exactly as it is: the `i + 8 <= size` bound, and no overlapping matches after a hit. Any other tests that rely on their own local copy still need a look. A test should check that a buffer built from `Report(channel, counts)` yields exactly that pair, and that trailing or corrupted bytes are ignored.